When the invoice header table in the database file is damaged partway through, the audit export and the PTGSZLAH form export behave as if they reached the end of the rows. They quietly write a file that is missing every invoice past the damaged page. That output looks valid but is wrong for a tax filing. Both exports should stop instead, report that the database file is damaged in a message the user can read, and leave no output file behind.

Today every read loop in these exports is driven by QSqlQuery::next(). This covers the header loop in auditexport::run, the item loop under it, the first and last row lookups in writeFileHead, and the buyer lookups, and in the PTGSZLAH code fill, pageCount and writeTo. next() returns false both at the real end of the rows and when SQLite hits a corrupt page. The loop cannot tell the two apart, so it ends early and the writer finishes a truncated file. The cause is the read primitive. The XML writers are not at fault.

The fix is to move all row stepping onto db::nextRow, which throws db::DbError when a step fails instead of returning false. I prefer that over checking lastError() after each loop. The check would have to be repeated at every call site, and one missed check brings the silent truncation back. The same swap applies beyond the exports: the NAV credential loaders, Nav_szamla_status and DeclarantRows::load all read rows the same way and should not treat damage as "no row". Once the exception escapes, the file writers probably discard the partial output. That needs checking, because the test relies on it.

The test inserts 400 invoices dated 2026-03-12 in a committed transaction and then damages a page of mszkifej. It runs the BSZ audit export and then ptgszlah::run over March 2026. For each run it expects a db::DbError whose message starts with "Az adatbázisfájl sérült". It also asserts that neither output file exists, so a truncated file cannot slip through as a pass.